The string search functions installed in place of the engine's own indexOf, lastIndexOf, includes, split, replace and replaceAll can be told apart by a page. A page can inspect their name, length, property attributes and source text, and that can break pages. Each replacement should be indistinguishable from the engine's built-in.

The existing tests check that the search wrappers return the engine's answers and that costly searches stay linear. Nothing yet checks how the wrappers look as objects. A page can read String.prototype[n].name, .length and the property descriptor. It can also stringify the function or probe for a prototype property, and any difference from the built-in is something it could detect. The wrapper installation probably needs a look so that each function gets the built-in's name and arity: 1 for indexOf, lastIndexOf and includes, and 2 for split, replace and replaceAll. Each also needs a writable, non-enumerable, configurable descriptor, a source string containing "native code", and no prototype property.

I'll add a test that evaluates all of these attributes for the six names in one string and compares against the built-in values. It runs through EvalString in the fixture's ctx, the same way the other tests do. Joining the results per function makes any mismatch easy to read in the failure output. Checking "native code" with a regex instead of an exact string keeps the test independent of the engine's exact formatting.